A tiny PNG whose chunk header claims a length of about 1.9 GB makes the image loader try to allocate that much memory before it reads the chunk. Such a file should be refused with a normal load error instead of a huge allocation, and a regression test should cover it.

Today PngAllocate passes every size libpng asks for straight to ::operator new with nothrow. libpng takes a chunk's length from the file and allocates that block before reading the chunk, so a file of a few bytes can ask for gigabytes. The image fuzz target limits allocations, and it found such a file. The loader already guards against huge image dimensions with assertions in Texture.cpp. Those checks cover the size of the decoded image, not the chunk buffers libpng allocates on its own, so I need a cap at the allocator. I will also set png_set_chunk_malloc_max to libpng's default of 8000000 bytes. By the comment I am adding, this build still allocates past that limit, so the setting alone is probably not enough.

My rule is that no block needs to be larger than the PNG data itself or the chunk limit, whichever is bigger, plus some slack for libpng's own structures. Anything larger gets null, and libpng then reports an error through its normal path. The decoding's byte size comes from png_get_mem_ptr. The test adds the fuzz finding to PngRefusedDamagedAndWarnedFiles. Once the giant chunk is refused, the file runs out early, so the expected message is the usual error ending in "Read past the end of the PNG data".